The PDF tests check page counts, page size and the words pdftotext extracts, but they never check whether poppler complains while reading the file. A PDF can produce the expected text while still being malformed, for example with a broken xref, bad font data or stream errors that poppler repairs silently. Such output could misrender or fail in stricter viewers, and nothing would catch it. The scan listing, class report, car log and contractor totals tests should fail whenever poppler reports any problem with the generated PDF.

Right now each PDF test finds the output with OnlyPdf, asserts PageCount, in one case asserts the "Page size" entry from PdfInfo, and then reads words with ReadWords and compares page text. All of that passes as long as poppler can recover something readable. poppler is tolerant and prints warnings or "Syntax Error" lines to stderr rather than failing, and the current helpers probably discard stderr. Structural mistakes in our PDF writer would therefore go unnoticed.

I want a helper, PopplerComplaints, that runs a poppler tool on the file and returns whatever it printed to stderr. Each test then expects that string to be empty. Returning the text instead of a bool means a failing EXPECT_EQ shows the actual complaint, and using EXPECT rather than ASSERT lets the word checks still run. I'm adding the check after the page-count assertion in each test, because a wrong page count makes further checks meaningless. That covers the scan listing, the class report, the car log and the contractor totals. The helper lives with the other PDF utilities such as PageCount and ReadWords, which I still need to look at to see how they call the poppler binaries and handle output. It should capture stderr only and keep the normal stdout text out of the result.

One edge case is which tool to use. pdftotext exercises fonts and content streams, and pdfinfo mainly exercises structure, so the helper probably needs to run both or a full text extraction to catch font problems. The non-ASCII header text, "Café Müller ─ Lawn", is a good reason to exercise the font path. If a poppler version prints harmless notices, the assertion would fail spuriously, so I need to see what a clean file produces first.